Creating a new company from the folder list accepts names it should refuse. A name can collide with something the program folder already holds, such as a reserved folder (base, TEMP, Aide, users, LOG) or an existing file or company folder spelled in another letter case. It can also collide with an alias the database engine already knows. Every such clash should be refused before anything is written to disk or to the engine. The message should say why and name the clashing entry. Any replacement name the window proposes must itself be accepted. After creation, the list should open on the new company.

The create mode of TfmListeDossier takes a name from edNomDossier and, on cmdOk, makes a folder, registers an alias with EngineConfig and adds a row to the company table. The program folder and the engine's alias list share a namespace with that name. The current check probably compares names with exact case, or only against some of those sources. On a case-insensitive file system, "alpha" then lands on "Alpha", and "NOTES.TXT" on an existing "notes.txt". The engine will likely treat "ventes" and "Ventes" as the same alias. Whether the current code creates anything before it refuses still needs a look. Either way, the wanted rule is that a refusal leaves the directory listing and the alias list exactly as they were.

I want the refusals to come in three kinds, because the user needs a different hint for each. A reserved name is refused as reserved, and the message repeats what the user typed, except that "NOTES.TXT" is shown as "notes.txt". A name that matches an existing entry in another case is refused with the entry's real spelling on disk, so the user sees "Alpha" or "Archives" rather than their own input. A name held by an engine alias is refused with a request for another name, and the edit box is filled with a free proposal instead of naming anything. The proposal comes from a numeric suffix on the typed name. It has to skip every suffix that is also taken in any case, which is why I register both "Ventes" and "Ventes1". The expected proposal is "ventes2", keeping the user's own lowercase stem.

A known weakness of proposals is a generator that looks only at aliases while the validator also looks at the disk and the reserved list. The user would then be offered a name the window rejects on the next click. So the test checks the proposal twice: the static CheckNewFolderName must accept it, and clicking cmdOk with it must raise no box at all. This keeps the generator and the validator consistent without the test knowing how either works inside.

The test has to avoid hard-coding wording. Each box's text should start with the translated message for its key, read through tdv::i18n::message for TfmListeDossier and trimmed, since translations may carry trailing whitespace or line breaks. When a name is expected, the text should end with it. Exactly one box per attempt rules out a cascade of warnings. SCOPED_TRACE on each case keeps failures readable inside the single modal run.

Before the refusals, I snapshot the entry list of AppDir and EngineConfig's aliases and compare after all nine attempts. That pins "nothing is written" across every kind of clash at once. After acceptance, AliasName must be "ventes2" and the list must show two rows, the seeded "Alpha" plus the new one.

Finally, I close and reopen table_alias and run a fresh list in Open mode. The current record's Nom_alias must be "ventes2", so the list that follows a creation starts on the new company. The dialog is then dismissed with mrNo so nothing else happens. The test uses a plain file, a folder in mixed case and two aliases pointing inside AppDir, so each source of clashes is exercised on its own.